The list of the editor's six box names (default, over, target, status, link, and the image's name) is spelled out separately in more than one test file. If a box is renamed or added, every copy has to be found and kept in step, and missing one silently breaks the expected captions. The tests should share a single definition so they always agree with each other.

In the project-command test, SaveAndOpen declares its own local QStringList `boxes` with "Image1", "Image2", "Frameset1", "Comments1", "Link1", "Key1". It passes this to `captions(main.editor(), ...)` to check what the editor shows after a save and after an open. The main-window test holds an identical `Boxes` list in its anonymous namespace. The two copies can drift apart. I'll move the list into the shared test helper header as an inline const `Boxes` in `lanternix::test`, next to `captionOf`, so it is defined once without ODR trouble. I'm choosing this over keeping per-file copies, and over widening `captions` to pick its own defaults, because other callers may want different widget sets.

In this file I drop the local `boxes` and use `Boxes` in both `captions` calls. The expected strings stay the same: "rHTML+ Image1 Image2 Image3 two.gif|||||Image2" after the save, and "rHTML+ Image1 Image3 Image7 |||||" after the open. Because the order and contents of the list are unchanged, the joined captions come out identical, and that is exactly what the tests should keep confirming. I still need to check that this file already sees the `lanternix::test` names, probably through a using-directive, since `captions` is used unqualified. I also need to remove the main-window test's own copy so the unqualified name isn't ambiguous.